The bar list in the window's right-click menu shows bars in the wrong order once one of them floats: a floating bar drops below the docked ones. The list should always show bars in the order they were created, wherever each bar now sits.

BarListMenu::ListedBars collects bars from window->findChildren, keeping those that have a close button and a non-empty caption. The resulting order follows the child tree. When a bar floats, its floating window is a later child of the main window than the docks, so that bar moves after the docked bars in the menu. A user who floats bar A sees B listed first. Sorting by caption or by dock position would be arbitrary. What is wanted is creation order, and nothing in TTBCustomDockableWindow records it today.

I give each bar a creationOrder_ taken from a file-local counter that is pre-incremented in the constructor, so the first bar gets 1 and 0 never appears. A public CreationOrder() accessor exposes it. ListedBars then sorts by that value after collecting. The counter is a plain global. That is probably fine because widgets are only created on the GUI thread. The BarList test should float A and check that A is still on line 0 and B on line 1.